Fetching rows pays a full out-of-line function call for every host service it uses per row or value. These are reading an integer argument, storing a 64-bit integer, and handing back number text. Each of them is only an argument check followed by one callback. orvsql also runs the command entry point once per fetched row. Both costs add up on large result sets. The per-row services and the command runner should be inlinable into their callers, with their behaviour unchanged. Less-frequent services such as string get/put and resize can stay as they are.

Today the .cpp file defines svc_get_int, svc_put_int and svc_put_number_text out of line. Each one first calls an anonymous-namespace helper, names_passed_argument. That helper rejects selectors that are zero or negative, and any selector whose low byte (selector & 0xFF) falls outside 1..arg_count. Only then does the service call cmd.callback. host_text swaps a null text for a static empty buffer so the host never gets a null pointer. Because the helpers live in an anonymous namespace in the .cpp, a header-inline service cannot reach them.

I plan to move the three hot services into the header as inline functions. The two helpers move with them into a named svc_detail namespace, also inline, so that they are visible there. The colder services stay in the .cpp: svc_get_string, svc_put_string and svc_resize_arg. They now call svc_detail::names_passed_argument and svc_detail::host_text instead of the local helpers.

One subtlety is the function-local static buffer in host_text. For an inline function shared across translation units, I would rather have an explicit inline variable, empty_text. That gives one buffer program-wide and makes the sharing obvious. host_text keeps writing 0 into it on each call, because the host receives a non-const pointer and could in principle write into it. I could have marked the functions always_inline and left them in the .cpp. That does not work, though: callers in other translation units would never see their bodies without LTO.

For run_command in the other file, I mark it [[gnu::always_inline]] inline so it inlines into orvsql's per-row loop. The trace still takes its address, and an inline function with its address taken still gets an emitted definition, so that keeps working. That call site needs a quick look anyway. run_command also needs to be visible wherever orvsql is compiled, which may mean moving it into a header. I still need to check how that file is included.

Behaviour must not change, and tests should pin that down. Selector 0, negative selectors, and low byte 0 or greater than arg_count must all return 0 from svc_get_int without calling the callback, and must skip the callback for the put services. Element selectors such as 256*k + n with a valid n must pass. svc_put_int must split negative 64-bit values into the correct low and high halves. A null text to svc_put_number_text or svc_put_string must reach the host as an empty, non-null string, and svc_put_string must pass len 0 in that case.